Sub-steps are meant to split a frame's time into smaller steps. They are not meant to change how hard the body brakes. A body moving as a whole should keep 0.999 of its speed per frame whether the frame has 1, 4 or 13 sub-steps. That guarantee needs to hold and be pinned by a test.

Big bodies have their steps shared over threads. We also need a test showing that a large, steered and pumped body gives bit-identical particle positions, velocities and forces on 1, 2, 3 or 8 threads. Replays and comparisons depend on that.

Today `StepRetaining` takes a dt and a retention "per step". When a frame is cut into `handling.subSteps` steps, the body's braking has to be spread across them. If each sub-step applies the whole frame's retention, or a value not matched to the step count, the speed kept per frame drifts as sub-steps are added. The 0.999 per frame I want is a property of the frame, so I expect each sub-step's retention to be derived from that frame figure and the step count. Probably that means a root, so the product over the steps comes back to 0.999. I am also giving `StepRetaining` a flag for refreshing the matrices of the tetras that carry the surface. The caller can then decide per sub-step whether that refresh happens, rather than every step paying for it. The call sites still need a look to see which step sets the flag.

The retention test removes everything but the brake by zeroing every spring stiffness. It gives all particles the same velocity, advances one 0.05 frame, and checks the x speed against 2·0.999 within 2e-6. Trying 1, 4 and 13 steps covers the trivial case and two counts that do not divide evenly.

For the threading test, the body has to be large enough that spring forces really are shared. I use a 24×16×16 lattice and assert that `springCount` reaches `SpringForces::kShareFrom`, so the test cannot pass on the serial path alone. It runs 20 frames with 3 sub-steps, steers every frame with the third control of `Steer` switched on after frame 5, and pumps every 7th frame. That exercises both the steering and pumping code and the sub-step path. Each thread count starts from a fresh body, and its particles are compared bit for bit with the single-thread run. The loop covers 1, 2, 3 and 8 threads. Three threads does not divide the work evenly, which is where a split reduction would change the order of summation.

Edge cases remain. The thread count is global, so I save `ParallelThreads()` and set it back afterwards. A failing ASSERT returns early and would skip that reset, which is worth keeping in mind. Finally I check that the first particle's velocity is not zero, so identical bits cannot come from a body that never moved.